When text is checked as typed for PostScript or PDF, the checker warns about every character the standard fonts cannot draw. That happens even when the user has supplied font files that the conversion itself uses as fallbacks to draw those characters. So the check disagrees with what conversion really produces, and users get false warnings for characters that do print. The check should take the same font files into account, judge PostScript and PDF each against what that format can draw, and, where it helps, hint at what would draw a character that really is missing.

Today checkInput builds its check::CheckOptions through optionsOf. That copies over only the format set, the text mode and the paper. The checker therefore knows nothing about settings.fontFiles and judges typed paged text by the standard fonts alone. The conversion side now gets a FallbackFontsFactory and builds fallback fonts for typed paged output. The check path has to get the same factory, or its warnings will drift from real output.

The factory takes the font files and a Format, and PostScript and PDF take different outlines. One fallback object can't serve both. When no format is given, the checker looks at every format, so I need a PostScript set and a PDF set, each built only when its format is checked. I'll keep both in a small struct that owns them as unique_ptrs, and hand raw pointers into CheckOptions as postScriptFallback and pdfFallback. The struct has to outlive the Checker, so I'll build it in runCheck and pass it down through checkInput into optionsOf. Fonts only matter in typed mode, and a null factory means no fallback at all. In either case the struct stays empty, the pointers stay null, and the checker behaves as it does now.

I'll build the fonts inside the existing try, before the input is opened. Whatever the factory throws, such as a bad font file, then goes through runCheck's existing error reporting. The early bail-out when standard output is closed stays ahead of all this, so no fonts get loaded for nothing.

Elsewhere, runCheck's declaration and its caller need the new parameter. The typed-text check has to split its single paged tally into separate PostScript and PDF tallies and consult each fallback. It should also pass a fallback to reportUnshowable so the message can carry a missing-glyph hint. Tests should pin down a few things. A character drawn only by a fallback font must raise no warning in typed PostScript or PDF. Without font files, or in non-typed mode, the warnings must be unchanged. With --format naming a single paged format, the factory must be called only for that format. A failing factory must end as a reported error, not a crash.